Setup log calls that include a runtime value, such as the current process Path or the path after adding the shared folder, build the whole message by string concatenation. Such lines should use the same printf-style formatted logging that the rest of the state handler is being moved to, so logging stays consistent.

In processPath, after reading the Path environment variable into the buffer, the code logs it by appending value to a literal and passing the result to SETUP_LOG. addSharedFolderToPath does the same with *newPath once SetEnvironmentVariableW succeeds. The other state-handler files are switching these calls to SETUP_LOGF, which takes a wide format string and arguments. I'll convert both calls in this file too, passing value.c_str() and newPath->c_str() for a %s placeholder. The calls with a fixed message, such as the "ERROR: Adding Brennik Shared path" line, stay on SETUP_LOG.

One edge case: Path can contain a '%' character, and a literal '%' must never end up in the format string. Here it travels only as an argument, so it is safe. I should still check how SETUP_LOGF interprets %s for wide strings, and whether it caps the message length, since Path values can be long. A test should confirm the logged text matches the old concatenated message exactly.